The benchmark for opening a project times the session open and the network fed from the documents. It says nothing about how fast the feed itself is parsed. Now that the text parser can read a large text on several threads, we need a figure that shows whether this helps on a realistic feed: the largest project size, with titles, annotations and addresses followed by a query. The figure should compare one pass with 8 threads in wall time and CPU time. It should also confirm that both give the same words, readings and dictionary, so that any speed-up is not bought with a different result.

The benchmark currently prints a summary per size, a first-open figure, and session open times for each entry of kSizes. The header comment lists those figures and nothing about the parse of the feed. The parser now has SetThreads, and RangesRead reports how many ranges a parse was cut into. The parser's header promises that a threaded read gives the same result, statistics and new dictionary words as one pass. A fuzz target and a unit test check that equivalence on synthetic text. Nothing measures whether threading pays off on the text a session open actually parses.

I want the text to match what the open feeds. So I build it from MakeProject's documents, passing title, annotation and URL through TKestruneSession::FeedPart. The URL is converted with Utf8ToUtf16 first. I record where the query starts and append the query "love and money", then call ParseWithQuery with that offset and a kept-readings output. Running the session's whole open would mix the parse with network building and file work, and the number would then say little about threading.

The parse adds unknown words to the dictionary. A second run on the same session would therefore find a different dictionary and do less work. Each of the three runs builds a fresh English session with bench::MakeEnglishSession and a recording view. It copies that session's TextParsing settings into a standalone TITextParsing with TakeSettings. After the run it resets the session and removes its root directory. I take the median of three runs for both wall time (steady_clock) and CPU time (CpuNow, divided to give milliseconds). Using the median rather than the minimum is consistent with the rest of the file.

For equivalence I compare word count, variant count and the dictionary's Count() after the parse, between the one-thread and 8-thread runs. This is not the field-by-field check the fuzz target does. It is a cheap sanity line printed as yes or NO, so a broken threaded path cannot show up as a fast one unnoticed. I also print the ranges read with 8 threads. If the text falls below the parallel threshold, the range count will expose that rather than silently reporting a ratio near 1. I report two ratios: wall time of one pass over wall time with 8 threads (the speed-up), and CPU time with 8 threads over one pass (the overhead of re-lookups and merging).

I only run this at kSizes[2]. The header comment calls that the 50,000-document case, and the 8-thread comparison matters most there. It is called after the session-open loop in main, before benchmark::Shutdown. The header comment gains a sentence describing this last figure.

There is no pass/fail threshold here. The correctness guarantees belong to the fuzz target and the thread test. What the output should pin down is that the "alike" flag reads yes, that the range count is above 1, and the two ratios, which later runs can be compared against.